Loading a large file into a table that already holds rows is slow. Most of the time goes into getting fresh memory for the new rows, while the rows being replaced are simply thrown away. Operators usually move from one file to a similar one. Loading over an open table should reuse that memory and end with exactly the same contents and memory use as loading into a fresh table.

Today TTablaMemoria::LoadFromFile calls Close(), which drops the current rows. LeerDataset(bytes) then builds every column from nothing. In the numeric readers, almacen.Reservar(filas) is followed by resizing each block, so every block of a large file is new memory. The cost is paging in that memory, and it is memory we had just released. So before Close() I take the columns out of d->Datos with a method that moves them out and restructures the table with empty columns of the same definitions. Then I pass them into LeerDataset as an optional argument that defaults to empty, so the other callers stay unchanged.

Inside the reader, a column only lends its blocks when its store holds the same type. Otherwise it gives nothing, so a Float column is never filled from an Integer store. Full blocks should come out first so that they are cut to size and not regrown. A test loads files of different sizes and with nulls one after another into one table. It checks that the contents and MemoriaUsada match a fresh load. It also checks that columns of another type still read back as correct values.